The batch command line cannot run the motor check. A user who computes a drum hoist, conveyor belt, screw or travel job in batch mode can get the results, but not the duty cycle's torques or a pick from a list of motors. Those four jobs should accept `--verifica`, `--catalogo FILE.csv`, `--sicurezza K` and `--inerzia-max L`. The limits must take a decimal comma or a point and reject bad values with a clear message. The help text and the "wrong job" errors must describe options that belong to several jobs at once.

Today each entry in the `opzioni()` table belongs to exactly one job through a single `lavoro` string. `opzioniPerLavoro()` walks `lavori()` and prints an "Opzioni di X:" block with that job's lines. `leggi` also walks the jobs. For any job other than the chosen one, it collects the options given for it and refuses them. If that job owns more than one option, the error is the generic "Le opzioni valgono solo per il lavoro X." Otherwise it is "--nome vale solo per il lavoro X." Nothing here can express an option shared by the four linear jobs. The motor check options need exactly that.

I can't just add four copies of each option, one per job. An option name can only be registered once with the parser, and the help would repeat the same lines four times. A pseudo-job for "the linear ones" would print a job name nobody can type. So I am changing the field to `lavori`, a QStringList. The existing aspo options become a one-element list, and `cavo` becomes `{"utilita"}`. That field change also has to go into the struct's declaration and into anything else that reads `o.lavoro`, which I still need to check.

For the help text, I group options by their exact set of jobs, keyed by the joined list. Each group is printed under the job that comes first in its set, so the order follows `lavori()` as before. A new `elenco` helper writes the set as "tamburo, tappeto, vite e traslazione" and returns a single name unchanged. The aspo and utilita blocks come out as they did. The validation loop now goes over options instead of jobs. An option given for a job outside its set is refused. A multi-job option gets "--nome vale solo per i lavori …". A single-job option keeps the old two messages, with the "more than one" count now taken over options sharing the same set. The error now points at the first offending option in table order rather than the first offending job. That is acceptable.

`--catalogo` implies `--verifica`, so `a.verifica` is set when either is given. `--sicurezza` and `--inerzia-max` go through a `limite` helper. It leaves the default untouched when the option is absent. It trims the text and parses it with `numeroDecimale`, so "1,2" and "2.5" both work. It rejects non-finite values. It checks the range: the safety factor must be at least 1, and the inertia ratio must be strictly greater than 0. On failure it quotes the raw text and says what was expected. The defaults in the help are 1 and 10. The `Argomenti` fields probably need to be initialised to those values in the header.

Outside this file, the batch runner has to load the catalogue file. After "Calcola" it prints "verifica: …" lines for the cycle. With a catalogue, it also prints one "motore: …" line per motor and a "motore scelto: …" line, or "nessuno" if none is chosen. `esegui` therefore gets the motor list as a new parameter. How a missing or malformed catalogue is reported belongs there too.

The tests should pin down several things on the hoist example with a cycle. With a three-motor list, the torque lines, the motor lines and the chosen motor should appear. Passing `--sicurezza 1,2` and `--inerzia-max=2.5` should change the percentages and the choice. Running without a cycle, deceleration or motor inertia should give the "non calcolabile" and continuous-duty lines. Invalid limits such as 0,9, 0 or text should produce the error and a failing exit code. `--verifica` used on aspo should give the multi-job message. The help should list the grouped block under the four-job heading.